Language-table row numbers are written out as private integer constants in each source file. The same row, such as the "cannot read" message at 567, is copied into several places. That lets copies drift apart or point at the wrong row unnoticed. Each row should be named once and shared by every caller.

In this file, tellCannotRead reports an error with lang(kTextCannotRead), and kTextCannotRead is a file-local constexpr set to 567 inside an anonymous namespace. Other files declare the same number again: the points-table reader defines its own kTextCannotRead as 567, and the draw code in both the CLI and the UI declares kTextClubsNotSeparated as 574. Nothing links these copies to each other or to the language table, so a renumbering or a typo in one copy would only show up as wrong text at runtime. I will move the rows into a shared header, core/text/LanguageRows.h, as named values in a row namespace. Every caller, including this file, will then use row::kCannotRead, and the local constants go away.

The anonymous namespace here becomes empty. I will leave it in place for now rather than widen the change. The call passes the same lang argument, {} and MessageIcon::Error as before, so behaviour depends only on the header defining kCannotRead as 567. A test should pin each row value to its old number, or at least check that lang(row::kCannotRead) returns the same text it did before.